The "加入表达式" (add to expression) button inserts whatever the focused grid's current cell holds into the calculation. If that cell is a caption such as "W 35", "D 13" or a block's header row, this text lands in the expression and breaks it. Only value cells should ever be inserted, on every page's grid.

Today onAddToExpressionClicked takes the focused widget. If it is a QTableWidget in this window, it inserts the current item's text at the caret, or an empty string if there is no item. It bails out only when the focus is elsewhere, for example in a cell editor. It never asks whether the current cell is a caption. The flat bar grid's W/D headers, the round bar blocks' caption rows and the checkered plate grid's caption row all hold names, not numbers, so they go straight into the expression. The fix is one more early return when currentCellIsCaption(*grid) is true. That helper probably lives with StringGrid, so the StringGrid header has to be included.

I don't want to hard-code row 0 or column 0 here. The round bar page has caption rows inside each block, and only the grid knows its own layout. So the caption question belongs to the grid side. Keyboard travel on the flat bar grid is also meant to skip captions now, but a mouse click or setCurrentCell can still land there, so the guard is still needed. The test should loop over several pages and grids. For each one it puts a caption cell current, checks that the calculation text stays unchanged, then puts a value cell current and checks that its text is appended at the caret.